The test fixture that prepares a saver's system folder breaks when a second saver is set up in the same root. The copies of the player, messages.txt and fontfile.swt fail because the files already exist. Tests need several savers sharing one root, and each setup must succeed.

The fixture creates the system directories and then copies the built player from VELUMO_BUILD_DIR, messages.txt from VELUMO_SOURCE_DIR, and fontfile.swt into system. With default options, fs::copy and fs::copy_file throw when the destination already exists. The first saver in a root succeeds. A second saver in the same root points at the same system folder, so its setup throws. The directory creation is fine, since create_directories tolerates existing paths. The effect.swt write goes through an ofstream, which just truncates and rewrites, so it is also fine.

I'm using fs::copy_options::overwrite_existing for all three copies, held in one local so the intent is clear. I'm not using skip_existing, because overwriting keeps the files in step with the current build output. Player is copied with fs::copy, and it may be a directory, so I'm adding recursive for that call to copy any contents. A brief comment records why the overwrite is needed. A test should build two savers under the same root and confirm that both set up without throwing.